The client journey test does not exercise the settings window. It never checks that a new snapshot folder and roll-play take effect as soon as the user saves, that they survive a dropped and restored cloud connection, or that a click earlier on the playback timeline seeks back. A user could hit regressions in any of these and the test would still pass. The journey should cover all three through real input on the display, including picking the folder in the folder dialog. The existing modal-window input test should also fail clearly when no modal window opens, rather than racing.

Today the journey signs in, plays a recording, watches live, opens the message centre and signs out through the main menu. Nothing in it touches the settings window, and on the timeline it only checks the first chosen second, never a second seek. The sign-out step opens the menu inline, so a second menu-driven step would repeat that code. I'll factor it into a `ClickMenuItem` helper that both steps call. `XTestInput::Key` also takes only a single key name, so the test cannot replace a field's existing text.

The difficulty is nesting. Clicking the menu item opens the settings window in its own modal loop, and the snapshot-folder button opens a folder dialog inside that. The caller's click does not return until those loops end. The sign-out step already handles this with a timer that watches for the window. I'll generalise that into a small `WhenReady` object. It polls every 100 ms, gives up after 20 s, and runs its script once the window is shown and exposed. One instance drives the settings window and a second, nested one drives the folder dialog. If a script fails, it rejects the dialog or calls `Close(2)` on the settings window, so the modal loops unwind and the failure comes back to the caller instead of hanging the test.

The folder dialog has to be Qt's own widget dialog. A desktop platform theme could hand it to another program's window, which the test can neither find nor type into. So I'll set `AA_DontUseNativeDialogs` before constructing the `QApplication`. I could just set the dialog's directory from code, but that would skip the path a user actually takes. Instead the test types into `fileNameEdit`, selects the old text with `Control_L+a` first, and adds a trailing "/" so the completer has nothing to offer and Return reaches the dialog. To make that work, `Key` will take a `std::string` and accept "+"-joined modifiers, holding them down around the tap and releasing them in reverse order.

After Save, the test checks that `dialog_->settings()` holds the folder with its "/", that roll-play is on, and that the interval is 3. A Snapshot click must then put a file in the new folder. Roll-play may have saved a frame there first, and either one counts. The live camera must also move on from the one it showed. For the reconnect, the test finds the client's connection for id 10001 in the cloud's STATUS, notes SEQ, and closes that connection. It then waits for request 1028 from 10001 to arrive again, which marks a completed sign-in. After that, opt.ini must still hold picpath, rollplay and rollplayinterval, and the window must still be roll-playing.

For the timeline, a click at a point between kRecorded and kRecorded+5 must bring up a picture of a second from kRecorded through kRecorded+13, with the video visible. Those seconds come only from the seek, since the earlier step chose a later second.

In the modal-window input test, `Click` can return before the press handler has finished its loop. I'll add a `done` flag and pump until it is set. Then the assertion on `closed` reads a settled result, and a press that opens no modal window gets its own message.